The skit settings dialog has several problems around downloads and saving. After the user confirms a cancel, the dialog comes back while the cancelled job is still finishing. A grid click or the timer's rebuild can then switch Download or Update on again, so a second sequence could start on top of the first. A sequence that ends while the "cancel downloading?" question is open should not pull the progress window away before the user answers, and should not cancel anything. Pressing OK should save the catalogue immediately. If that save fails, the user should see "Your choices could not be saved. …" and the dialog should stay open.

Today the dialog reaches its progress window and the download engine through globals. UpdateTimerTimer checks gWindStatus and SysLoad, fills in the activity text, and sets the bar to run from 0 to DownloadsPlanned times 100. OnDownloadMessage reads the cancelled flag from gWindStatus and the failure reason from SysLoad->FailReason(), and calls SysLoad->SetAskBeforeHangUp. WindUpdate decides the Update and Download buttons from AnyScheduled alone. BtnUpdateClick and BtnDownloadClick return early only when there is no library.

That last pair is where the cancel problem comes from. A confirmed cancel re-enables the dialog on purpose, so the user gets control back, but the job keeps running until its final kDownloadDoneMessage arrives. In that gap, clicking a cell in the grid or letting the timer rebuild runs WindUpdate. Nothing there knows a sequence is still alive, so Download lights up again whenever something is scheduled, and a click starts a second job. Keeping the whole dialog disabled until the end would undo the point of the cancel. Instead, I will make "a sequence runs" mean "status_ is not null". WindUpdate will enable a button only when idle, and both click handlers will refuse to start while status_ is set. The handler checks matter because tests, and possibly other code, call BtnDownloadClick and BtnUpdateClick directly, bypassing the disabled button. BeginDownloading should also call WindUpdate, so the buttons go off the moment a sequence starts.

I also want to drop the globals from this path. The dialog will use its own status_ and the library's Job(), reading failReason from the job's snapshot instead of SysLoad. The screensaver show also makes progress windows through a factory, and a single global cannot say whose window it is. In tests, the show will capture its own window through the factory lambda, and the dialog will expose Status(). The download job tests probably move to job.Manager() for the same reason.

There are two edge cases I need to handle carefully. First, the final message can arrive while TWindStatus is still inside its cancel question. The dialog should drop status_ right away, so Status() is null and the buttons can come back. The window itself has to survive until the question returns; it answers IDYES, then closes, and no cancel reaches the job. I still need to confirm how TWindStatus defers its own destruction while Asking() is true. Second, the OK save. The note says OK saves where a failure can be shown, while the save at program end swallows its errors. The save first writes its new file at the ops file's name plus "1", so a directory at that path makes it fail. The dialog must show the message and stay open, and a retry after the path is cleared must close it with no extra box.

The test for OK proves the catalogue was really written at OK time. After the dialog closes, it blocks the path again, resets SkitLibrary so the end-of-program save fails silently, clears the path, and reopens the catalogue. It should still find dsScheduled. Another test should pin down the progress numbers. With three planned downloads, one done, and 512 of 1024 bytes, the bar range is 0 to 300 and the position is 150. The activity text is the job's display name, askBeforeHangUp is set, and a failure shows "Error downloading <name>. HTTP status 404 Not Found." taken from the snapshot.

The cancel test clicks the grid and fires the timer after a confirmed cancel. Both buttons must stay off, and direct calls to the click handlers must start no job. After the last message, Status() is null, the stalled row is dsFailed, Update is back on, and Download stays off. The only box seen is the cancel question. The question test checks that while the question is open, Status() is already null but the window still exists and Asking() holds, and that afterwards the window goes, cancels stays 0, and Update is enabled. Existing tests change from gWindStatus to dialog.Status(), or to show.status in the show's test.